The CL simulator is too coarse to test the writer's media table and drive detection properly. A drive's writable disc types always come from its medium kinds, so no test can check each row of the media table on its own. A scripted failure hits every call of that name, so a test cannot make only the second drive refuse. A simulated disc left incomplete gets no dedicated library code. Tests need to set the disc-type mask a drive reports and to script a failure for one drive's arguments. An incomplete disc should answer the library's not-appendable code.

Today `Drive::GetWriteDiscTypes` builds its mask by looping over every `zvsim::MediumKind` and OR-ing `DiscType` for each kind the drive `Writes`. A test therefore only ever sees combinations of bits that some medium kind maps to. It can never hand the writer a single bit, or bits outside the table, to check that each row gives exactly its media and that unknown bits add nothing. `Scripted` takes a script only by bare call name. It logs the call with its arguments ("Engine.GetDrive 1"), but there is no way to aim an answer at one drive index. Detection cases such as "the last drive refused after a writer was made" cannot be staged. `Code` also has no case of its own for `Result::Incomplete`.

For the mask I add a per-letter override map, `writeMasks`, in `Control`, next to `inquiries`, set by a new export `ClSim_SetWriteMask`. `GetWriteDiscTypes` checks the map under `c.lock` before the kind loop and returns the stored mask when one is present. I only apply it when `image_` is unset, so a drive with an image keeps computing from its kinds. That condition is worth a second look to confirm it matches what the tests expect. An override fits better than inventing fake medium kinds, because the table rows are bits and do not line up with kinds. `ClSim_Reset` must clear the map, just as it clears `inquiries`, so one test's mask does not leak into the next.

For scripting I build the same "call args" string the log writes and try `Take` with it first, falling back to the bare call name. That way an argument-specific script wins over a general one, and existing general scripts behave as before. When `args` is empty I skip the specific lookup, so a call without arguments cannot match a key with a trailing space. This keeps the existing `ClSim_SetAnswer` signature. The header comment for `PFN_ClSim_SetAnswer` should explain the "call args" naming, and the test-side `ClSim` wrapper needs a `SetWriteMask` method.

`Result::Incomplete` maps to `CL_E_DISC_NOTAPPENDABLE`, grouped with the other disc-state errors.

Tests should pin down three things. First, every single-bit mask yields exactly its row's media, and bits outside the table give zero. Second, detection returns the library's error code when the count, every drive, or every write-types query is refused. Third, when only "Engine.GetDrive 1" is refused after drive E became a writer, detection still succeeds and keeps that one writer on E.